The Export tab runs the checkboxes of a row onto one line no matter how wide the window is. In a narrow window or panel, the later options on the Handles, Include and Bounce rows go past the right edge. There they get clipped or force horizontal scrolling, and the user may miss options like Stems, Tracks, Clips, Markers or Full source entirely. What is wanted: each later option stays beside the one before it when there is room. When there is not, it moves to a new line that starts under the row's first control, so every option stays visible and lined up with the column.

Today each option after the first on a row is placed with a bare ImGui::SameLine(). That covers Full source after the handle drag, Markers after Clip gain, and Stems, Tracks and Clips after Mix. SameLine never checks the remaining width, so a row always takes its full width. In a narrow window the tail of the row falls beyond the content region. The other files in this change fix the same kind of overflow elsewhere. The clip card's details and the shortened preset and layer names get similar treatment, so this is the Export tab's share of the work.

I want a small helper in the Helpers section, NextOption(rows, label), to use in place of each of those SameLine calls. It estimates the width of the upcoming checkbox from the label: frame height for the box, plus style.ItemInnerSpacing.x, plus the label's text size with hidden "##" parts dropped. The right edge comes from the window position plus GetWindowContentRegionMax().x. The new item would start at GetItemRectMax().x plus ItemSpacing.x. If the item would end at or before the right edge, I call SameLine and return. Otherwise the cursor has already moved to a new line after the previous item, so I only set CursorPosX to rows.column, the same column the row's first control uses. I also add the helper to the index comment at the top of the file.

I choose this over a fixed breakpoint or a table layout for two reasons. Each option decides for itself, so a row can break in several places, such as Mix Stems on one line and Tracks Clips on the next. It also keeps the Option call and its tooltip unchanged. The estimate needs to match how Option draws, and Option probably draws a plain checkbox. If Option pads or styles it differently, the check will be a little off, so that needs a look. There is one edge case: if even a wrapped option is wider than the window, it still overflows, and that seems acceptable.

A test should check the layout at two window widths. When the window is wide, all four Bounce options share one line. When it is narrow, the later ones start at x equal to rows.column, and nothing goes past the content region's right edge.